The main window ignores keyboard shortcuts, so the accelerator keys defined for its menu commands do nothing today. There is also no way to copy what the window shows. The window should answer its keys the way its menu does. It should also be able to put the current view on the clipboard: always the picture, and in a listing the listing as text as well.

Today the main window's header declares only the window class, the creation, the window procedure and the command handler. The message loop probably routes messages only through the help dialog and then dispatches them, so the accelerator table "Orbix" is never loaded and never consulted. I'll keep a global HACCEL that is loaded in criajanela once the window exists. I'll also move the loop body into despachamensagem. Its order is: first IsDialogMessageA for the modeless help dialog, so Tab and Enter stay there, then TranslateAcceleratorA against the main window, and only then TranslateMessage and DispatchMessageA. Having one function for this lets the test helper Pump(dispatch) drive the program's real loop body, so the tests do not copy its logic. The table handle must be checked for NULL in case loading fails.

For copying, copiavista writes a CF_DIB image every time, and CF_TEXT as well when the view is a listing. If OpenClipboard fails because another program holds the clipboard, it shows a message box instead of failing silently. The WinMain loop still needs a look so it calls despachamensagem. Tests should use PressKey to press a key with Ctrl, Shift or Alt and check that the matching command runs. They should also check that Tab still reaches the help dialog first, and that after a copy both clipboard formats are there.